Giving the unnamed temporary file a name is written out twice: once when it gets an auxiliary name for a later rename, and once when a new file is committed straight under its final name. Both try the /proc link first and fall back to the descriptor link, but they disagree on which error they report when both attempts fail. The commit path can return the first attempt's ENOENT while the auxiliary-name path returns the fallback's error. I want a single behaviour for both, so a failure reports the same cause whichever path hit it, and future fixes land in one place.

Today `nameIt` and `commit` each build "/proc/self/fd/N" from `file_.get()`, call `linkat` with `AT_SYMLINK_FOLLOW` into `folder_`, and, where `AT_EMPTY_PATH` exists, retry with the descriptor itself on ENOENT. In `nameIt` the check after the retry reads `errno`, so a failed retry yields the retry's error, and EEXIST drives the loop over up to 100 auxiliary names. In `commit`, `error` is captured from the first call and only cleared if the retry succeeds, so a failed retry leaves ENOENT in place. The only reason the two differ is that the same step was copied rather than shared.

I'll pull the step into one private member, `link(name)`, which returns 0 on success and otherwise the `errno` of whichever `linkat` ran last. That is the `nameIt` convention, and it reports the actual cause when /proc is absent and the privileged link is refused, rather than a misleading "no such file". `nameIt` then keeps its retry-on-EEXIST loop over the returned value, and the no-replace branch of `commit` becomes a single call. I'm keeping the link-then-rename structure as it is. Only the linking moves. The declaration goes into the class's private section next to `nameIt` and `removeName`. I'll also reword the comment so it says the fallback is for systems where /proc is missing.

Edge cases I'll check. Without `AT_EMPTY_PATH` defined, `link` returns ENOENT from the /proc attempt unchanged. `errno` must be read immediately after the `linkat`, before anything else can touch it. Returning `errno` directly does that, and the local string is destroyed only after the return value is computed. `nameIt` must still treat only EEXIST as "try another name" and stop on anything else. I'll also split the long `throwFileError` line in the constructor. It will build the same message text starting from a `std::string` constructed from the literal.

A test should pin down three things. A no-replace commit links the file under its final name. A replacing commit goes through an auxiliary name and a rename. Both paths return identical error codes when linking fails, for example an existing target for the no-replace commit yielding EEXIST. If the harness can hide /proc, it should also check that the fallback's error, not ENOENT, comes back when the fallback fails.